The INCLUDE list on the strings page does not sort in the user's language. It should order names the way a list box does in the user's locale. Under French, "Évian" should sit among the E names instead of after "Frank", and this should hold whether names are typed in one at a time or imported together in a batch. Spotting a name that is already in the list should still ignore letter case only: typing "ÉVIAN" when "Évian" is present is refused with the usual warning, and nothing is added. This matters because users with accented names get lists that look wrongly ordered.

The INCLUDE list probably orders names by a plain code-unit or case-folded comparison, which puts an accented capital like "É" after every ASCII letter. The other test files changing with this one show the same concern spreading. The import bench now sorts a million names under a named locale set through QLocale::setDefault, and the CLI now keeps each name once ignoring case. So the ordering should follow the default QLocale, probably through a collator, for both single adds via btnVol02AddToList and batch merges from an import. The duplicate check must not switch to collation equality, because a collator at low strength would call "Évian" and "evian" or "Zoé" and "zoe" the same. That rule stays case-only, and the two concerns need separate comparisons.

The test sets French as the default locale and puts C back in a scoped guard's destructor, so other tests are not affected. It types "Frank", "Évian", "eve" and "zoe", then adds a batch of "Anna", "ebre", "Zoé" and "ANNA". The expected order is Anna, ebre, eve, Évian, Frank, zoe, Zoé. The test pins several things. "ANNA" is dropped as a case duplicate. Lowercase and accented names interleave by base letter. "zoe" comes before "Zoé", so the accent breaks the tie. The batch merge agrees with one-by-one insertion. Finally, typing "ÉVIAN" must raise warning 20007 and leave the size at 7. That proves the case-insensitive match works on names with non-ASCII letters and not only on ASCII names.